The dropout test case list in the MetronomeOutput dropout test is wrapped in a way that no longer matches the project's formatter style. The loop header should be reformatted so formatting checks pass and the file stays consistent. The test's behaviour must not change.

The range-for in ClicksStayOnRealTimeAcrossADropout iterates over an initializer list of five Dropout values, with fields at, length and lateAfter. The list currently begins at the opening brace after the colon, is spread over three lines, and its continuation lines are aligned under the first entry just after that brace. That is probably not the layout the formatter now produces. The case I want to pin down is the last one, a 23-sample gap at 24960 that makes the following clicks 23 samples late, and it has to be kept exactly as it is.

I am moving the braced list onto its own continuation lines after the colon, with three entries on the first line and two on the second. That is the clang-format style for an over-long range-initializer, and running the formatter avoids fighting it with a hand-picked wrap. Every value and the order stay the same, so the SCOPED_TRACE messages and the assertions are unaffected. The existing test run is the check that nothing else changed.